Layer construction and cloning pass ownership through raw pointers. A text layer takes a bare data pointer it silently owns, and Clone hands back a raw pointer the caller must delete. Ownership should be explicit in the signatures so leaks and double frees stop being easy to write.

Today QstTextLayer's constructor takes a QstTextLayerData* and passes it up to QstImageLayer, which owns it. Clone returns a QstLayer* made with new. Callers such as the XML layer factory and the tests write `new QstTextLayerData(0)` and trust the layer to take it. Nothing in the types says so. The rest of the layer hierarchy (the image, sea and chain layers) and the Clone override on QstLayer are moving to std::unique_ptr. QstTextLayer must follow, or its override will no longer match the base signature.

So the constructor takes std::unique_ptr<QstTextLayerData> and moves it into the base, and Clone returns std::unique_ptr<QstLayer> built with make_unique from the defaulted copy. TextData() still downcasts the base's raw `data` pointer, which is fine for read access. The header probably needs <memory>. MakeLayerOfElement and the text-layer test need updating; the test keeps a raw pointer from `owned.get()` so it can fill in fields before moving. A test should check that the layer built this way still draws its text in the picture box.